Pressing a high-pass or low-pass handle on the EQ curve a few pixels off its centre and then drawing it straight across changes its height (the shelf gain, or a cut's resonance) as well as its frequency. The height also drifts as the handle moves past the bells, because it tracks the summed curve. A bell handle already behaves well: its height moves only with the hand's vertical travel from where it was grabbed. Filter handles should do the same, so a horizontal drag moves only frequency and a vertical drag changes height predictably. This should also hold across a mid-drag editor resize.

At the moment a filter's height in `dragFrequencyAndHeight` is absolute. It takes the pointer's y, adds `dragHeightOffset`, and turns that into a dB value clamped to ±18. It then subtracts what the rest of the curve contributes at the corner, `totalResponseDb(f) - filterResponseDb(filter, f)`, to get what the filter itself must read there. For a shelf it writes twice that value. For a cut it writes 10^(want/20) as the resonance. The bell branch is relative instead: it writes `dragStartGain` minus the pointer's descent, scaled by the half scale.

This causes two problems. First, a press a few pixels above or below the handle's centre snaps the height to the pointer on the first move, even when the hand only moves sideways. Second, because the target is the summed curve, moving the corner past a bell changes what the bells add there, so the resonance or shelf gain shifts with no vertical movement at all. Both come from following the pointer's position and the curve's shape rather than the hand's movement.

I'll compute the rise once per move as `risenDb`: the press y minus the current y, over `eqgeometry::halfScale(areaH)`, times `eqgeometry::scaleDb`. Using that constant also replaces the bell's hard-coded 18. The bell then writes `dragStartGain + risenDb`. For filters, `beginDrag` needs to record the starting values. The shelf gain goes in `dragStartGain`, which a filter drag never used before. The resonance goes in a new `dragStartResonance`, defaulting to 1/√2 if the parameter is missing. Both are read through `filterParams` of the dragged side, which also gives the slope. A shelf becomes `dragStartGain + 2·risenDb`, since it reads half its gain at its corner. A cut becomes `dragStartResonance · 10^(risenDb/20)`, which keeps the rule that its corner reads its resonance. This way the filter's own corner reading rises by exactly `risenDb` whatever the bells do. I considered keeping the summed-curve target and only offsetting the press, but that still lets the bells move the height during a horizontal drag, so I'm dropping it. The old ±18 clamp goes too. Clamping is probably left to the parameter's range through the gesture writer, though that needs a look.

With heights relative, `dragHeightOffset` has no job left. `followRescale` already calls `beginDrag` at the pointer's new position, which now re-reads the current shelf gain and resonance. So after a resize the values carry on from where they stand and follow the hand again. I'll remove the field, its reset in `mouseDown`, and the update in `followRescale`, and rewrite the header comment on the rescale watch to match. The early return at a filter's off end stays as it is. The shelf branch still requires a non-null slope parameter.

Alongside this, the gesture helper is being renamed to `EditGestures`, since it also serves `applyEnteredFrequency`, which is a typed entry rather than a drag. The local in that function and the members here and in the other control have to follow the rename. Its `anyOpen` goes away, and its own test now asks the gesture log instead.

For tests, the existing octave test should check that the low-pass's own corner reading rises by 9 dB for a 34 px lift, half the scale, rather than the total reading 9 dB. The lift should be measured from the press point, not from a fixed y. The shelf test's 17 px for a +9 dB shelf should still hold, assuming that test's shelf starts at 0 dB. A new table-driven test should cover both filters, shelf and 24 dB/oct slopes, and presses from 8 px above to 8 px below centre. Each case drags inward across, clear of the other filter's octave, and checks that the frequency moves while the shelf gain and resonance stay exactly where they were set.